File and directory names with characters outside plain ASCII are not reliably handled when given on the command line or picked in the file browser. On a platform whose narrow native encoding is not UTF-8, which probably includes Windows, a UTF-8 name can reach the disk as a different name. The result is "no such directory" or "cannot list" errors, or checks run against the wrong file. Every place that turns a name string into a filesystem path should read that string the same way, so that names with accented or other non-ASCII characters work.

In the command-line checks, each filesystem call is handed the raw std::string and builds an fs::path from it implicitly, or the code builds one with fs::path() directly. This covers DirectoryOf, DirectoryMistake's fs::status, CheckOutputFile's IsDirectory test and CheckTestDirectory's directory_iterator. The std::string constructor, implicit or explicit, reads the bytes in the native narrow encoding. Our strings are probably UTF-8, so wherever the two differ a non-ASCII name becomes a different path, and the usage checks report mistakes that aren't there. The same construction from a raw string appears in campaign input handling (OwnName, InstrumentOfDirectory, ChooseOldDcf, the glob existence test), the simulator option check, the history folder reader, the file browser refresh and click, and FindIgnoringCase. All of these need the same treatment.

I want one conversion, platform::PathOf, that every call site uses instead of repeating fs::u8path or casts to char8_t. fs::u8path is deprecated in C++20, and the char8_t form is awkward to read. A single helper keeps the encoding decision in the platform layer. I'll convert at the point of use and keep the std::string signatures, so callers don't change, and messages still echo the name exactly as the user typed it. Paths joined with operator/ need both sides converted, the file name included, not only the directory.

Edge cases: an empty file name is still rejected before any conversion. A bare name still gets "." as its directory. The .string() calls that turn paths back into text probably have the mirror-image problem, and they still need a look. Tests should create a directory with a non-ASCII name and confirm three things: CheckTestDirectory accepts it, CheckOutputFile reports it as a directory, and DirectoryOf of a file inside it names that directory.